JPEG XL files go through libvips' own loader. A cut-short JXL is skipped with the cryptic libvips message "jxlload_source: error JxlDecoderProcessInput", and libvips' memory estimate for JXL is rough. JXL, and HEIF as well, should be decoded by the engine itself. Damaged input should then get a readable reason that users can act on.

Today `load` hands every format except JPEG to libvips with sequential access. So a truncated JXL fails inside vips' jxlload, and that internal error string is what the user sees as the skip reason. I am routing HEIF and JXL to dedicated decoders, the way JPEG already goes to libjpeg-turbo. The other path would be to map vips error strings afterwards, but that keeps the loose memory accounting. Owning the decoder lets me word the failure and size the `decoderHeldBytes` estimate from measurements. Those show that 8-bit RGB is cheap, while grey, 16-bit, float and extra channels are not.

The debug log also has to name libheif or libjxl. The HEIF header path needs geometry from libheif, since libheif rotates and crops while decoding. This edge-case test keeps its structure. Only the expected text for the cut JXL changes, to "libjxl: the image data is damaged or cut short", which pins the new wording. The cut HEIC/AVIF expectations stay as they are.